The import tests only block a hand-picked list of functions known to be newer than Windows 95, so anything not on that list gets through. A call to GetFileAttributesExA, which Windows 95 lacks, passed unnoticed. The DLL must stay loadable on 95, 98, NT 4 and 2000, so the tests should accept only imports that are explicitly allowed, checked per DLL and per function, from one list that the project maintains. The version-resource tests also need tightening: the DLL and the duvad.exe host tool should both carry complete, consistent version information, with copyright matching the licence.

Today ImportsOnlySystemDlls upper-cases each imported DLL name and checks it against a hard-coded set of nine system DLLs. ImportsNothingNewerThanTheHostsWindows strips the "DLL!" prefix from each imported name and compares the function against thirteen names that a modern runtime or a careless call would bring in. That second test is a blocklist. It only catches what someone already thought of. sizeAtPath uses GetFileAttributesExA, which does not exist before Windows 98, and nothing caught it. The virtual destructors on interfaces such as ByteSource, CodePage, RandomAccessSource and SectorSink probably pull in operator delete from the runtime too, and no test would notice that either.

So I want to turn it around: the DLL may import only the functions that are named for each DLL. I'll keep that list in one place, tools/allowed_imports.txt, rather than as two more constants in the test. That way there is a single file to consult and review when a new import is genuinely needed. The test reads it from the source tree through Wine's Z: drive using DUVAD_SOURCE_DIR. The format stays simple. Anything after '#' is a comment. A "[DLL]" header opens that DLL's section and the lines after it are function names. "[never]" collects names that must never appear. A header with two words, like "[duvad.exe DLL]", belongs to the host tool alone, so the parser points its target at nothing and skips the entries. DLL names are upper-cased for the lookup. Function names are compared exactly, because exports are case-sensitive.

The failure mode I worry about is the file not being found. The ifstream would fail quietly, and an empty list would make every check fail with a misleading message. In ImportsOnlySystemDlls I'll assert that KERNEL32.DLL has a section and that [never] is non-empty. In the function test I'll assert the DLL map is not empty, with the message "tools/allowed_imports.txt not read". For each import the function test checks two things: the name is not in [never], and the name is in its own library's set. A function allowed under KERNEL32 therefore does not pass when imported from another DLL.

The version tests get the same care. VersionBlockNamesTheModule already checks FileDescription, InternalName, FileVersion, the fixed version and VFT_DLL. Nothing checks OriginalFilename, CompanyName, LegalCopyright or the target OS, and duvad.exe is not checked at all. I'll split out a helper that loads a file's block and returns it empty on failure, plus a shared checker for the facts both files must agree on. Those facts are the fixed version text, the file type passed in, dwFileOS equal to VOS__WINDOWS32 (plain 32-bit Windows, not NT only), FileVersion, CompanyName "The DuVad authors", and LegalCopyright equal to LICENSE's "Copyright " line. CompanyName must also appear inside that line, so the two cannot drift apart. The test finds the tool's path by replacing "DuVad.dll" at the end of dllPath() with "duvad.exe". It checks InternalName "duvad", OriginalFilename "duvad.exe", a present FileDescription, and VFT_APP.

Other work has to land with this. The list file has to be written so that it matches what the DLL really imports. sizeAtPath has to move to FindFirstFileA with a ScopedFind. The interfaces' destructors become protected and non-virtual, so deletion never goes through them. ReadFileInfo's large buffer moves from new[] to GlobalAlloc. duvad.exe needs its own version resource. DuVad.h should stay usable by older Visual C++ that lacks stdint.h. The build probably reads the same list file, which still needs a look.

What the tests pin down: every imported DLL has a section in the list, and every imported function is allowed under its own DLL and never under [never]. Both binaries carry complete version blocks whose copyright and company agree with LICENSE.